Today a download that gets a 200 answer is stored even when the body is not a picture. That covers an empty body, and it covers the HTML page a captive portal or proxy sends in place of the image. Such answers should count as errors, and no file should be left behind. Genuine pictures must still be kept, including SVG files that begin with '<'.

The header comment on DownloadImage currently lists only a short body and a failed write as -2 errors. Any 200 answer is written to the file, an empty one included, and the existing test even expects empty.jpg to be stored. The session layer is gaining a check on every 200 answer. It looks at the Content-Type and the first body bytes, and ends early as kNotPicture with a reason. Judging from the first block means a portal page that stalls is not waited on. DownloadImage probably maps kNotPicture to -2, removes the file it created, and logs "not a picture (reason), url=...". I should confirm that mapping in its source. Here I only need to widen the documented error cases and point to net/picture_check.h.

The tests should pin down several things. A text/html type is refused even with odd case and a charset. An untyped, octet-stream or image/jpeg body that starts with a BOM, whitespace or a comment followed by HTML is refused. So are chunked, dripped and stalled bodies, and an empty body. Plain, declared and commented SVG must still be kept, and a one-byte "<" body must be kept byte for byte.